The CLI `response` command does not always print its values in full. It is fine for ordinary designs, but a project designed with a very large gain (thousands of dB) produces impulse, step or magnitude values far too big for a fixed field, and those values should never be cut short or mangled. Every time and value should appear whole, exactly as a "%12.9f" format would print it in the C locale, whatever the user's locale is. Otherwise scripts and people reading the output get wrong numbers without any warning.

The `response` command writes two tab-separated columns per point. The existing test, ResponsePrintsTheCurveAsCopyDataDoes, only checks ordinary designs. Its first line begins " 0.000000000\t", which fits a 12-wide, 9-decimal fixed format. What it never exercises is a value whose integer part runs to dozens or hundreds of digits. A design with `--gain 2060`, `2100` or `6000` should push the impulse, step and magnitude values to that size. My guess is that the writer formats each number into a bounded buffer, so long results get truncated. I still need to check the formatting routine itself to confirm that and to see whether the locale can change the decimal point.

What I want is what the stream's own "%12.9f" would give. That means a minimum width of 12, nine decimals, no upper bound on length, and the C locale's '.' regardless of the environment. I would rather fix the formatting so it sizes its output to the number than raise a buffer limit. At 6000 dB the values approach the top of the double range, so any fixed bound is a guess that breaks again later.

The test should not hard-code huge digit strings. It should rebuild the expected text from the same computations the command uses. I will open the saved project into a CTarvoIirDoc with a RecordingUi. For `magnitude`, I will take ComputeResponse over 0 to 0.5 with kPlotMagnitude. For `impulse` and `step`, I will take ComputeTimeResponse and its time, impulse and step vectors.

I will format the expected text with an ostringstream imbued with the classic locale, using fixed, setprecision(9) and setw(12) on each column, with a tab between columns and a newline after each row. Then I compare it against the whole of stdout. The rows should cover 0 dB as a baseline, very large gains for each response type, and `--points 4` to keep the output small. Each failure should name its gain and type, so a broken row is obvious.